The soak runs and the multi-threaded evaluator test feed their DHCPv4 expressions a single hand-made hex discover. That message probably gives relay and remote-ID expressions little to find, so much of what runs may be exercising empty or error paths. The soak output also never shows what an expression actually returned, so nobody can tell whether a stable run is stable on meaningful values. Drive the DHCPv4 side from the first message of the relayed remote-ID example capture instead, print each expression's first value, and pin the values the shared services give in the thread test.

Right now `example(name)` reads a hex file from the examples folder and returns its bytes. Both the soak's `CServer` and the thread test's `families()` build their DHCPv4 message from "payload-discover.hex" and their DHCPv6 message from "dhcp6-docsis-relayed.hex". `CValueCheck` records the first value it sees for each message and expression and reports the first later value that differs, but it prints a value only when one changes. A run can stay "flat" and unchanged while every expression quietly evaluates to an error.

The DHCPv4 expressions include `$RELAY.CIRCUITID`, `$CM && $IS_DISCOVER` and `$DB.KEYVALUE(...$HWADDR)`, which only mean something on a relayed cable-modem discover. The capture "dhcp4-relayed-remote-id.pcap" is probably that kind of message, so I take the payload of its first packet. I want `example` to return only the path, so the hex reader and the capture reader can share it. `firstPacket` opens a `host::CCaptureReader`, calls `next` once and returns `packet.payload`. The DHCPv6 entry keeps its hex file, wrapped in `CHexPayload::readFile(example(...))`. I considered converting the capture to a new hex file, but that would add a second copy of the same bytes that could drift from the capture. The thread test gets the same helper, so its expected values come from the same message as the soak's.

While reading `CValueCheck` I found a real flaw. It stores values in a vector of vectors and treats any index beyond the current size as "first seen", resizing to fit. `runEvaluator` calls `check(0, which)` with `which = done % trees.size()`, and `done` starts at 1. Index 1 arrives first, the inner vector grows to 2, and slot 0 is left as an empty string. When index 0 finally comes round, it is compared against that empty default, not a recorded value. Unless the real value is empty, that gives a false "value changed" report. Keying a `std::map` by the pair (message, expression) and using `try_emplace` fixes it: the insertion flag says exactly whether this is the first sighting, whatever order the indices arrive in.

That same flag tells me when to print. `check` gains the expression text as an argument, and on first sighting it prints "value: text = value". `runExchanges` passes `message.expressions[i]`. `runEvaluator` passes `message.expressions[which]`, which needs the `message` its trees are compiled from to be in scope there. I still need to confirm that name against the start of that function. The "value changed" report keeps its wording and still fires only once, guarded by `ok_`. The new headers are `<map>`, `<utility>` and the capture reader's.

One edge case is that `firstPacket` relies on the capture holding at least one packet. If `next` finds nothing, the payload is simply empty, so the value pins in the test are what would make a missing or wrong capture obvious. Reading the capture once when the message tables are built keeps it out of the per-exchange loop, so the memory trace does not pick up file I/O.

The thread test already checks that no expected value starts with "error: ". I want it to also pin what the shared services return on the new message. Index 7 is the store lookup `$DB.KEYVALUE('pool', 'cm', $HWADDR)` and should give "10.1.0.0". Index 9 is `$PROV.RULE(1)` and should give "cm:acme". Index 11 is the `$EVAL` around rule 3 plus one and should give "4492". On the DHCPv6 side, index 6, the `'v6'` store lookup, should give "2001:db8::1". Those values tie the message, the store, the rules and the account name together, so a regression in any of them fails loudly.